When a loop device's backing file sits on btrfs, the walk from the input to its holders stops at btrfs. Take an ext4 image on a loop-mounted btrfs that holds the input: the chain should run from the inner loop device to the ext4 image, then through btrfs to its loop device and the btrfs image file under it, and both image files should be refused as outputs. Today the btrfs mount is probably never recognized, so the btrfs image is probably not refused, and writing to it could overwrite the file system the input lives on. A file elsewhere must still be an ordinary output.

`follow_unnumbered` handles a file system whose number names no device, such as btrfs or tmpfs. It asks `any_mount_of(device, …)` for the mounts in /proc/self/mountinfo listed under that exact number. For a non-btrfs match it stops and counts the file system as seen. For a btrfs match it opens the mount point, checks that `fstat` gives the same `st_dev`, and calls `follow_btrfs`. If no mount matched, it reports `holders.unknown(1)`.

The trouble is that btrfs numbers each subvolume separately. The number mountinfo gives for a btrfs mount is not the `st_dev` its files report. So when the loop device's backing file is on btrfs, `any_mount_of` filters the btrfs mount out before the callback ever runs. `follow_btrfs` is never reached and the walk ends at unknown, even though the btrfs check inside the callback is exactly the right test. The number filter runs before the callback and hides the btrfs mount from it.

I could make btrfs skip the filter inside `any_mount_of`, but that puts one caller's policy into a shared helper. Instead I am turning it into `any_mount`, which visits every mount and passes the listed number to the callback along with the mount point, type and source. Each caller then decides what matching means. In `open_node` the callback checks `mounted == device` before trying the source, so its behaviour stays the same. In `follow_unnumbered`, a non-btrfs mount still counts only if its listed number equals the device. I record that in a flag, `other`, and return false so the scan goes on, since a btrfs further down the table may be the real answer. A btrfs mount is found by its mount point's own `st_dev`, whatever number it is listed under. A match runs `follow_btrfs` and ends the scan. Unknown is reported only when neither a numbered match nor a btrfs match turned up.

There are some edge cases. Now every btrfs mount point is opened until one matches, rather than only the ones listed under the number. An unopenable point or a failed `fstat` just counts as no match, and the descriptor is closed either way. The `btrfs` flag is reassigned on each btrfs mount, but the scan stops as soon as it becomes true, so it cannot be cleared after a hit. Non-btrfs mounts listed under the device no longer stop the scan early. That costs a full pass over the table but does not change the answer for them. The comment above `follow_unnumbered` needs rewording to say btrfs is found by mount point and everything else by its listed number.

The test should build a btrfs image, loop-mount it, and put an ext4 image on it that is loop-mounted in turn with the input inside. Both the ext4 image and the btrfs image must be refused, and neither may be truncated. A non-empty file elsewhere must be overwritten normally, and the input must be left intact. The test should skip when mkfs.btrfs or mkfs.ext4 is missing or btrfs cannot be mounted.